The history window has two gaps. Nothing in it writes a fleet-wide report of what needs attention: the sensors that are overdue, due soon or out of tolerance, and the reference standards that are coming due. Operators also cannot narrow the runs table of the selected sensor, which gets long. I want a File menu entry that asks for the period and a file, then writes that report as PDF or CSV. I also want a filter bar above the runs table.

Today the header declares exporting a sensor, exporting all, printing and importing, but no fleet report. The runs table sits behind a plain QSortFilterProxyModel that only sorts. The core side can already compute and write a due report (readDueReport and writeDueReport). So the window needs a dueReport slot and a dueReportAction_ placed after Print in the File menu. The slot asks for the period and the output path, with the PDF filter offered before CSV, and lets the file's suffix pick the format. Reading the whole store and rendering a PDF can take a while, so it should run off the GUI thread. Rather than add a second background-job path, I'll reuse startExport. I'm giving it a bool report parameter defaulting to false, so existing callers are unchanged and only the end message tells a report apart from a CSV export.

For the runs table, runSorter_ becomes a RunFilterProxy that still sorts by SortRole. A RunFilterBar's changed signal drives setFilter on it. showRuns has to hand the runs to the bar too, so its choices fit the sensor shown. A test should check that the action exists by object name, that a .pdf and a .csv path each produce a file in the right format, and that a filter change hides the runs that don't match.